When the log directory cannot be created, the error message says only that the LOG directory could not be made. It does not say which path failed, so the user cannot tell where the program tried to write. The message should name the failing directory so the user can fix it.

Today, when write_record or write_header cannot create the log directory or write the file, the user gets "Adresár \LOG nie je možné vytvoriť, Závažná chyba Vášho PC" through show_message, with nothing after it. That was already unclear when the program directory could be the program's own folder, $VORLANIX_HOME or ~/.local/share/vorlanix. Now it can also come from XDG_DATA_HOME, so the user may not know where the log directory was meant to be. Other messages in this area, such as the missing-LOG notice from load_settings, are also gaining the path on a new line after "\r\n". I'll follow the same form and keep the existing text unchanged, so a line break and the path are simply appended.

The test for an uncreatable log directory should pin the exact text: the old message, then "\r\n", then the directory path, here f.log. I'll probably check whether other call sites that show this message need the path passed along too.